The shared HTTP client takes whatever a server sends. It stores an answer of any length in memory. A caller cannot insist that a request stays on HTTPS, either for the URL or for the redirections it follows. Callers such as the Flickr code want to cap how large an answer may be and to refuse plain HTTP, and each case should fail with its own error code. Certificates should always be checked. Tests also need a way to trust the self-signed certificate of their loopback TLS server in place of the system's authorities.

Today `HttpClient::load` hands libcurl `appendBody`, which appends every chunk to `response.body` with no limit. The allowed protocols are "http,https" for both the first URL and any redirection, and `FOLLOWLOCATION` is on with up to 10 redirects. Certificate checking relies on libcurl's defaults and the system's authorities, and nothing lets a caller point it at another PEM file. A failed `curl_easy_perform` turns into one of two codes: `httpErrorTimedOut` for `CURLE_OPERATION_TIMEDOUT` and `httpErrorTransport` for everything else. So a caller cannot bound an answer, cannot refuse plain HTTP, and cannot tell either case from a network failure.

For the cap I put a per-request `maxBodyBytes` on `HttpRequest`, with 0 meaning no cap. The write callback needs the cap and a way to report what it did, so I wrap the body vector in a small `BodySink` that holds the vector reference, the cap and an `overflowed` flag. When a chunk would take the body past the cap, the callback sets the flag and returns 0, and libcurl then ends the exchange. I check the flag first after `curl_easy_perform` fails, rather than keying on the returned code. That way the too-large case gets its own `httpErrorTooLarge` and a message naming the limit, and it is not mixed up with other write failures. A header-based limit would probably miss answers sent without a declared length, which is why I count bytes as they arrive. The comparison is strictly greater than the cap, so a body of exactly the cap still succeeds.

For `httpsOnly` I refuse up front when the URL does not start with "https://". This happens before any handle exists, so no connection is made and the error is `httpErrorNotHttps`. The prefix check is case-sensitive, so an upper-case scheme is refused as well. That leans toward refusing, which is acceptable. Redirections are handled by narrowing both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the flag is set. An HTTPS URL that redirects to plain HTTP then fails inside libcurl and shows up as a transport error. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so certificate checking no longer depends on defaults.

The certificate authority file belongs to the shared client, not to each request, because tests set it once for their loopback server. Requests run on worker threads, so the string sits behind a mutex. `load` reads a copy through a private getter into a local, which stays alive while it is passed to `CURLOPT_CAINFO`. An empty string leaves the system's authorities in place. The header needs `<mutex>`, a mutable mutex member, the two new request fields and the two new enum values. The Flickr request code maps `httpErrorTooLarge` to a bad-response error.

Some edge cases: `BodySink` lives on `load`'s stack next to `response`, so it outlives the perform call. A cap of 0 skips the check entirely. The too-large error uses `request.maxBodyBytes` in its message, which is never 0 on that path.

The tests should cover three things. An HTTPS-only request to a TLS loopback server succeeds and echoes its path when the test authority is trusted, and after the authority is cleared the self-signed certificate is refused. An HTTPS-only request to a plain server fails with `httpErrorNotHttps` and the server records no request. A 5000-byte answer fails with `httpErrorTooLarge` under a 4096 cap and succeeds with the cap at exactly 5000. The test support server probably has to move to a shared location and gain a TLS transport, which still needs a look.